There is no way to measure how long the viewer takes to start and show a file in its real window. I want a developer-only command-line mode that launches the app normally, takes timing marks through startup, runs a timed pass over the real window, and then exits with a status code. That would let a script (bench/gui.sh) track startup and display performance over time without manual stopwatch testing.

Today main starts a CPreloader, preloads any file given on the command line, builds the QApplication, then creates CMainFrame and CZerimoDoc, wires them into App(), and hands control to app.Run. Run opens or creates the document, shows the main frame and enters QApplication::exec. Nothing along this path records time, so I can't tell whether startup cost comes from Qt setup, frame construction, opening the document or showing the window. I'll put named marks at each of these points: at the start of main, after the QApplication exists, after the frame and document are built, and, inside Run, after opening and after show.

For the timed pass I want the real event loop and the real shown window, not a separate harness. So when the arguments contain --benchmark, I queue a zero-delay single-shot timer before app.Run. It fires only once exec is running, calls a runner with the frame, doc and preloader, and exits the app with the runner's return code. The lambda captures by reference, which is not fine: frame, doc and preloader live until main returns, but startNs goes out of scope at the end of the if block, before the timer fires. An optional --start-ns= value lets the outer script pass its own launch timestamp so process spawn time can be counted. A malformed value just parses to 0. A test should check that without --benchmark startup behaves as before, and that with it the process exits on its own with the runner's code.